Scrolling the editor view by keys, the wheel or the scroll bar repaints the whole client area, and on Wine every scroll-position update redraws the bar even when its thumb has not moved. The view should instead move the pixels of the rows that stay and paint only the newly uncovered rows. It should redraw the bar only when the thumb actually moves. This matters for flicker and speed. The headless test host also needs to let tests check that the result on screen matches a full repaint, and that each message stays within limits on caret and key-state work.

Right now the headless host only records drawing calls in `drawn`. `ScrollWindow` just bumps `invalidations`, and `SetPos` stores the position and ignores its redraw flag. `KeyState` looks up `keysDown` without counting reads. The caret hooks only adjust `visibleCount` and the position. So a test can see that something was drawn, but not what the client area looks like after a pixel scroll followed by painted strips. It also cannot tell whether a bar was redrawn, or how often the caret and key state were touched per message.

The editor is about to scroll by moving pixels through a new `ScrollPixels(dy, area)` on the scroll-bar host. On Win32 that becomes `ScrollWindowEx` plus invalidating whatever was not copied, except the strip the caller paints itself. For the headless side, I want a pixel model of the client area, `THeadlessScreen`, which exists only after `KeepScreen`. While it is empty, every drawing path behaves exactly as now, so existing tests that only read `drawn` are unaffected. Once it is kept:
- `FillRect` fills with the brush.
- `TextRect` fills the clip with the background and then draws text clipped to it.
- `TextOut` draws text into a clip from x and y out to INT32_MAX and one `charHeight` tall.
- `LineTo` draws from the old pen position before updating it.
- `ScrollPixels` records the call in `pixelScrolls` and shifts the pixels.

Because `ScrollWindow` still only invalidates, the test sends `WM_PAINT` when invalidations changed.

For the bar I want a redraw count that mirrors the Win32 fix, where redrawing only happens if the thumb's pixels change. Headless has no real bar, so `ThumbPixel` approximates the thumb position. The track is the client height or width (by bar) less 2 * 17, clamped at 0. The position offset from min is scaled by that track and divided by the span, max - min + 1, with the span held at least 1. I do the arithmetic in long long so large ranges do not overflow. `SetPos` compares that pixel before and after and increments `redraws` only if redraw was asked and the pixel moved. It still returns the old position.

`KeyState` now counts reads per key in `keyStateReads`. The caret `SetPos`, `Show` and `Hide` count placements, shows and hides. This lets the test assert that each message hides, shows and places the caret at most once, and reads each key at most once. The main test mixes random keys, wheel, bar, typing and paging across wrap, line-number and underline settings, and varies the client height. After each message it compares the kept screen against a fresh full repaint. The header also has to add the new members and include the screen header.